The library's tests never check how it behaves inside a host program that replaces the global operator new and delete, as some programs do. If the library frees a block through its own allocator that the host allocated, or the host's delete receives a block the library made elsewhere, such a host crashes or corrupts its heap. I want a test that runs a real two-column call inside a host with its own marked allocator. Small blocks should go through the host and come back to it cleanly. Arrays of a megabyte and more should stay out of the host's heap.

The test program currently uses the default global allocator, so any mix-up between the host's heap and the library's own large-array mappings cannot show. The library now takes its caller's columns over without a copy and keeps arrays of a megabyte and more in mappings of its own. That makes the boundary worth pinning down. Some blocks also cross it without the library freeing them itself: the C++ runtime probably frees a worker thread's start record through whatever global delete the program has. So the host's delete has to see only blocks the host made.

The only faithful way to act as such a host is to replace the global operators in the test binary itself. Each block gets a 16-byte header from malloc holding a fixed mark and the size, and the caller gets the pointer just past it, so malloc's alignment carries over. Delete checks the mark, prints "operator delete: a block this host did not allocate" and aborts on a mismatch. It also clears the mark, so a second free of the same block trips too. I replace the plain, array and sized deletes so every path lands in the same check. The nothrow new forms need replacing as well. The standard's versions forward to the throwing ones, but a sanitizer's do not, and the standard library's temporary buffers come through them. Without this, those buffers would lack the mark and abort under a sanitizer build for no fault of the library. I leave the aligned forms alone; they pair with their own deletes.

For measurement I keep two atomics, since band work runs on worker threads. One counts allocations. The other holds the largest size requested, raised with a compare-exchange loop so concurrent allocations can't lose a maximum. Counting live blocks would be tempting, but the runtime and gtest allocate on their own schedule. A total count and a maximum are robust, where a balance would be flaky.

The test takes decay48 as the first column and a synthesized 96000-sample figure-eight response at 48 kHz as the second. It calls with option 2 so both columns are read, writing pair.txt. At that length the pair is about 1.5 MB and each column about 768 KB. It records the block count before the call and resets the maximum to zero. It then expects the call to return 0, and more than 500 host allocations across the call, so small blocks really do go through the host. It expects the largest request below 1 << 20 bytes, so no megabyte-scale array leaked into the host heap. Finally it checks that the table contains "LG(dB)", showing the lateral path actually ran. The abort in delete is the implicit assertion that nothing foreign was freed.

The header gains atomic, cstdint and new for these pieces. The other tests are untouched, but they now also run under the marked allocator. Probably the first thing to look at is any existing test that now aborts, since that points at a real crossing.